Pressing Tab or Shift+Tab while the cursor is in the multi-line result box does nothing. In the running program the box keeps the focus, unlike every other control in the main window. Tab and Shift+Tab should move to the next or previous tab stop, without typing a tab into the box, so that keyboard users can leave it.

In the real message loop, IsDialogMessageW hands Tab to the multi-line result box. The box does not move focus itself. It asks its parent for the next stop with WM_NEXTDLGCTL, and only a dialog's window procedure acts on that. Our main window is a plain window, so WindowProc lets the message reach the default procedure, which ignores it. WindowDriver::PressTab hides the gap. It calls SetFocus on GetNextDlgTabItem directly, and its comment already admits that the box hands Tab on this way.

I will handle WM_NEXTDLGCTL in WindowProc the way a dialog does. When LOWORD(lParam) is nonzero, wParam is the window to focus. Otherwise wParam chooses the previous or the next stop relative to GetFocus. If nothing is found, focus stays where it is. Making the test driver send real keys would not cover this path, because keys from the driver pass through no message loop. So PressTab stays as it is, and its comment should point to a separate test. That test types into the box and builds a WM_KEYDOWN Tab MSG for IsDialogMessageW. It checks that focus reaches kResolveButton and that the text is unchanged. It then checks that WM_NEXTDLGCTL with wParam 1 moves focus back to kShareBox.